When a path is stroked with a 2-pixel, solid, round-capped and round-joined pen and antialiasing is off, drawing goes through QPainter::strokePath unless the direct-target shortcut applies. Often it does not. Wiring-style drawings are mostly horizontal and vertical runs on whole pixel coordinates, and this is the common case that falls back to the general path. It is slow for something so simple. Such strokes should render faster, and they must produce exactly the same pixels as before. Anything that cannot match pixel for pixel must keep using the existing stroker.

Today StrokePathFast tries the direct round-stroke path when IsDirectStrokePen accepts the pen and DirectTargetOf gives a target. Otherwise it hands the path to painter.strokePath. That general stroker builds an outline with round caps and joins and then fills it, which is expensive for polylines that are only axis-aligned segments. For an aliased pen exactly 2.0 wide, a round cap on a whole-pixel endpoint covers the same pixels as a square cap. A round join at a right angle covers the same pixels as the overlapping square-capped ends of the two segments. So I can draw the segments as separate lines with a SquareCap, MiterJoin copy of the pen using drawLines, which avoids building the outline.

I put this behind a function that returns false whenever the equivalence is not certain, so the caller falls through to strokePath. It refuses when antialiasing is on, the pen is cosmetic, the width is not 2.0, or the style, cap or join is not solid, round and round. It also refuses a device transform beyond translation or with a non-integer dx/dy, any curve element, any diagonal segment, and any segment endpoint off whole pixels. The check has to run over the whole path before anything is drawn, so a refusal leaves the image untouched. Zero-length line-tos are skipped, and move-tos only update the last point. If nothing remains I return true without drawing. I restore the painter's original pen afterwards.

Tests should compare pixels against strokePath for a wiring polyline, a closed rectangle, a repeated node, a segment doubling back on itself, a path whose nodes all sit on one point, two subpaths, and an integer translation. They should also assert refusal with no ink drawn for a diagonal, half-pixel coordinates, a curve, width 3, square caps, antialiasing, scaling, and a half-pixel translation.